When a track's fingerprint comes from the cache, its duration is taken from the tags, not from what fpcalc measured. Runs can therefore ask AcoustID different questions, and files without a tag length get fingerprinted again. The cache should keep and reuse the measured duration. That also applies when the Fixer re-stores an entry after writing tags.

In `Fixer::applyTrack`, before the tag write, I check whether the cached entry still matches the track's fingerprint. If it does, I re-store it against the file's new identity once the write succeeds, since only the tags changed. Cache entries now carry the duration fpcalc measured, and lookup and store take an optional duration. If this path keeps calling `store` without one, every Fixer write would quietly drop the duration. The next run would then fall back to the tags' length, which is the very drift the change is meant to end.

So when I look up the entry for `entryCurrent`, I also read its stored duration and pass it back to `store`. An older entry yields 0, which encodes as no duration and so keeps the older form. The test should store an entry with a duration, apply the fix, and check that lookup returns both the fingerprint and that duration. When the file was replaced beforehand, lookup should return an empty fingerprint and a duration of 0.